The header's include block and the spectrum-invalidator setter don't follow the project's formatting conventions, and the matching source file has the same drift. Bring both into line with the configured formatter so later functional changes don't get mixed up with whitespace and ordering noise.

In this header, `<span>` sits between `<ctime>` and `<functional>` instead of in alphabetical order among the standard includes. `setSpectrumInvalidator` is a one-line inline body that is too long for the formatter to keep on a single line. Neither affects behaviour. The setter still moves the `std::function` into `m_invalidateSpectrum`. The accessors next to it, such as `inputOpen` and `dispatch`, are short enough to stay as they are. I'm going to run the project's formatter rather than hand-edit, so the result matches what the tool produces. That way a later run won't reshuffle things again.

The companion source file needs the same pass. Its `OperatingState` constructor has a `WaveDispatchPort` lambda list and a demodulator loop that get rewrapped, and the switch cases in `SetOperatingMode` are laid out differently. There's nothing new to test. The existing build and tests only need to keep passing to confirm that nothing but whitespace and include order moved.